On high-DPI screens (for example at 150 % or 200 % scaling) the import dialog for IR codes opens cramped. Its initial size and the height of its list of codes that will not be imported are fixed pixel counts. They look right only at 100 %. Both should scale with the screen's DPI so the dialog looks the same at any scaling, as the other dialogs and panes in the program should.

Today ImportDialog passes a literal wxSize(960, 560) to the wxDialog base constructor. It also gives the refusals wxListCtrl a height of wxSize(-1, 120). Both are physical pixels, so on a scaled display they shrink relative to the text. The fix is to treat them as DIP values. For the refusals list I can call the dialog's own FromDIP, because the window exists by then. In the base initialiser the dialog is not yet created, so I use the static wxWindow::FromDIP(size, parent), which takes its scale from the parent. Parent could be null; wx probably falls back to a default scale then, but that still needs a look.

The same conversion is going into other dialogs and panes in the project, so this dialog follows the same pattern. The column widths passed to AppendColumn, including the 330 and 600 for the refusals list, are still raw pixels. I leave them for now, though they may deserve the same treatment later. A test could check that the dialog's initial size equals FromDIP(960, 560) and that the refusals list height equals FromDIP(120).